The dilution calculator's input and result structures name their fields after the window's controls: text1, text2, text3, text7, label1Visible, label3Visible and so on. Anyone reading the calculation or its tests has to look up what "text11" or "label3Visible" means. The fields should say what they hold, such as temperature, true strength, water to add, or whether the wrong-input label is showing. The comments should still note which control each field feeds. The calculator also should not carry the form's Enter-key focus table, since that belongs to the window. Behaviour must not change.

Today DilutionInputs holds five QStrings called text1, text2, text5, text6 and text10, and DilutionResults holds text3, text7, text8, text11, text12 plus two bools, label1Visible and label3Visible. Each has a short comment giving its meaning: T, S, V, G, M, P, water to add, and so on. DilutionCalc::compute reads the inputs through Numbers::lenientValue, checks the ranges and fills the results. The form copies widget text in and out by the same names. The header also holds a static EnterSteps array of EnterStep entries, and that is why it includes calc/enterstep.h and <array>.

These names carry only the window's layout. The meaning sits in comments that are easy to lose. The tests read like "EXPECT_EQ(r.text3, …)", which says nothing about what is being checked. The EnterSteps table is pure focus-order UI data that DilutionCalc never uses in compute. Having it there ties the pure calculator header to the form's control names.

I'll rename by meaning. The inputs become temperature, alcoholmeter, spiritVolume, targetStrength and mixtureVolume. The results become trueStrength, waterToAdd, mixtureFromSpirit, waterForMixture, spiritForMixture, wrongInputShown and targetAboveTrueShown. Each comment keeps the control name (Text1, Label3…), so the mapping to the form is still written down in one place. I could wrap accessors around the old fields or add aliases instead. That would leave two vocabularies, and since the struct is a plain aggregate with a defaulted operator==, a straight rename is simplest. I'll keep the field order unchanged. The tests build DilutionResults by aggregate initialisation, for example {Wrong, Wrong, Wrong, Wrong, Wrong, true, true}, and reordering would silently change what those mean.

EnterSteps moves into the anonymous namespace of the form's source file, next to ClientWidth and the other layout constants. The form includes <array> there, and enterPressed passes the local table to CalcForm::stepEnter. The calculator header then drops its enterstep and <array> includes. I still need to check whether anything else in the project referred to DilutionCalc::EnterSteps, and whether the form's file includes the EnterStep definition on its own.

Everything that touches these fields has to follow. That means compute, including the chained assignments that set all five results to the wrong mark, and the form's inputs(), shownResults() and display(). It also covers the tests: the PrintTo helper, the parameterised cell and range checks, the zero-target test, the locale test and the committed-table test. The PrintTo output keeps its short "3=", "7=", "L1=" tags, which still match the control numbers in the comments. A compile pass will catch any place I miss, since the old names cease to exist.

No behaviour changes, so the tests should keep their assertions as they are and only use the new names. They should keep pinning down a few things. An out-of-range reading sets every result to the wrong mark and leaves targetAboveTrueShown as it was. A zero target after a calculation changes only trueStrength. The true strength comes from the table line chosen by the readings.